The device customization page reaches into the application singleton whenever it needs the program folder, the resource folder, the results store or the apply engine. It also asks for the main window's page host through a global lookup. Because of this, the page cannot be built or tested without a full application object behind it. Its long constructor is also hard to follow. The page should be given what it needs when it is created, as the other pages are, so it works the same way and tests can supply their own folders, store, engine and host.

Right now CDeviceCustomizationDlg is built from only a parent widget. It goes to CApplicationApp::GetApp() in three places. ChooseLogo uses it to get program_folder for PrepareLogo, falling back to an empty string when there is no app. EditConfigFile uses it for program_folder, resource_folder and results_store, and returns early if the app is null. ApplyCustomization uses it for apply_run and program_folder, and returns if the app or its engine is missing. ReturnToDevices and ApplyCustomization find the host through MainWindowHost(). The crop_ member defaults to RunCropDialog directly, but RunCropDialog takes a folder. The folder therefore has to come from somewhere global, or the member cannot be set once at declaration.

The cause is that the page depends on global state the application object holds. The devices page and the anti-theft page are moving to a constructor that takes a page_services_stu and a CPageHost* and passes them to CPage. This page should follow the same pattern. Inside the page I'll use Services() and Host() from the base class in place of the singleton and MainWindowHost(). For crop_, I'll initialise it in the constructor's member list with a lambda that captures services.program_folder by value and forwards to RunCropDialog. That way the cropper writes into the page's folder, and a test can still replace crop_. The header comment on the member should say this.

I could keep a fallback to GetApp() for callers that don't pass services. I'd rather not. Two paths invite drift, and the point is that the page sees only what it is handed. So the header's constructor drops `explicit` and takes the three arguments, and whoever builds the pages, probably the application's start-up or the main window, has to pass the services and host. That caller still needs a look.

The meaning of the guards shifts slightly. In EditConfigFile, "no app" becomes "program_folder is empty", which is the same condition the early return's comment already describes. In ApplyCustomization, the check becomes only that Services().apply_run is null. ChooseLogo no longer needs its own empty-string fallback, because an empty folder simply arrives in the services. The read_row lambda keeps its own null check on store, so a missing store still zeroes the device. Host() may be null, and both call sites already test for that.

While I'm in the constructor, I'll split it into MakeControls, NameControls, ListPlaces, SkinControls, ConnectActions and SetUpTooltipTimer, called in that order, and then RelayoutPage last. The order matters. TranslateDialog has to run after every control exists, and placed_ must list widgets that are already made. Skinning and connecting only touch controls that exist by then. Moving RelayoutPage out of the timer setup and into the constructor keeps it running last. The private declarations go in the header with a comment giving the sequence.

A test should build the page with a page_services_stu whose program_folder points at a temporary folder, with a fake or null apply_run, and with a stub host. With a null engine, apply should do nothing. With an empty program folder, editing the config should return before any sheet is made. The return button should ask the given host to show PAGE_DEVICES. The default crop_ should receive the services' folder.